Operations such as the autostart refresh and the generation run report how they ended as a bare integer: 1 when the work was done, 0 when it was declined (for example, no autostart entry exists, or the stored entry is too large to compare), and -1 when it failed. Callers and tests compare against these magic numbers. That is easy to misread and easy to mix up with a count or an error code. The outcome should be a named, typed value that says done, declined or failed, so call sites read plainly and the compiler catches mix-ups.

Today `refresh_autostart` returns an `int32_t`. The table in `RefreshesOnlyAnEntryThatDiffers` pairs each registry state with 0, 1 and a flag for whether the entry is rewritten. A missing entry gives 0 with no rewrite. Equal entries give 1 with no rewrite. This covers plain and expandable strings, a string equal up to its terminator, and binary data without a terminator. Differing entries give 1 with a rewrite: another path, a missing switch, other letter case, a capitalised switch, extra text, an empty string, other expandable text, and a 1,024-byte value. Entries of 1,026 and 4,002 bytes give 0 and are left alone. `generation_run` uses the same scheme, with -1 for failure, as the run safety test shows.

The problem is the encoding itself. A reader of `EXPECT_EQ(..., 1)` has to know that 1 means "finished" and not "one entry changed". Nothing stops a caller from returning some other integer or comparing against the wrong sign. I want one enumeration shared by these entry points, `Ended`, with `done`, `declined` and `failed`. Every place that reports how a piece of work ended can then say so by name. The file-system layer is moving the same way. Its `WriteStatus` and `CreateStatus` give way to a `FileStatus` with an `ok()` query, and create calls now hand the handle back through an out-parameter. Outcomes become values with meaning rather than sentinels.

I could have added named constants next to the integer, or returned a bool plus an out-parameter. The constants would still let any integer through and would still compare equal to stray literals. A bool cannot tell "declined" from "failed", and the autostart cases need that distinction. A missing entry and an oversized one are deliberate no-ops, not errors. A scoped enum keeps the three states distinct and refuses implicit conversion. Callers have to spell out what they expect.

The mapping has to stay exact, or the tests quietly change meaning. Every case that returned 1 becomes `Ended::done`, including the ones where nothing is rewritten because the entry already matches. Every 0 becomes `Ended::declined`: the missing entry and both oversized values. Whether `refresh_autostart` itself can return -1, and so `failed`, I still need to check in its body. The table does not exercise it. The boundary between the 1,024-byte value, which is rewritten, and the 1,026-byte one, which is declined, must survive the conversion untouched.

Other code has to follow. `generation_run` and the tests' `run` helpers return `Ended`. Assertions that expected 1 or -1 become `Ended::done` and `Ended::failed`. Test file systems that wrap `write`, `close` and the create calls now return `FileStatus`. Some test files probably need extra includes for where the new types live, such as the run thread header. I should also look at the GUI and CLI callers of these functions, which probably branch on the integer today.

For the tests, the autostart table should keep every row and its rewrite flag and change only the expected outcome's type. `CommandNamesTheRunningExecutableByDefault` should still show that a stale entry is rewritten with `done`. A second refresh of the now-correct entry should also return `done` and leave the stored value as it is. Because the result column is typed, a wrong literal in any row will fail to compile rather than pass by accident.